The people test fixture swaps in a scripted driver for its test, then puts back nothing. Later code in the same process finds no driver at all instead of the built-in one. Each fixture should leave the driver registry as it found it, so tests stay independent of order.

Today the fixture's constructor registers `driver_` with `RegisterFileDriver(Driver::Quillset, &driver_)`, and its destructor registers `nullptr` for that kind. Whatever driver was there before is lost. Any later test or code path that expects the built-in driver gets an empty slot. The kind also looks wrong: the fake is a `ScriptedVxrDriver`, so it probably belongs under `Driver::Vxr`. The code elsewhere now registers built-in drivers explicitly through `RegisterBuiltInDrivers()`, so a missing one stays missing.

Rather than hand-coding save and restore in the constructor and destructor, I'll use a scoped RAII member that registers `driver_` under `Driver::Vxr` and restores the prior driver when it is destroyed. It has to be declared right after `driver_`. That way it is built after the driver exists and torn down before it. The destructor body's `people_.CloseAll()` also still runs while the scripted driver is registered.

A test should pin two things. Once the fixture is gone, the Vxr slot holds the built-in driver again. Scripted errors, such as a `REGETkey` failure, still reach the code under test during the fixture's life.